The SMTP test peer and the token test server each start a Python helper and stop it in their own destructor. If the test binary crashes or is killed, that helper keeps running. Both should stop whenever their owner or the whole test process goes away, and behave the same way.

SmtpPeer's constructor runs posix_spawn on the peer with its output sent to peer.out. It then polls that file for up to 15 seconds until it sees "ready <port>". It stores pid_ and port_ itself, and ~SmtpPeer sends SIGTERM, then SIGKILL after 5 seconds. TokenServer keeps the same pid_/port_ pair and has its own destructor, so probably the same logic again. Nothing kills the child if the test process itself dies first. posix_spawn gives no hook to fix that, because the child has to call prctl(PR_SET_PDEATHSIG) on itself.

I'll move the start, wait and stop logic into one shared PeerProcess in the peer utilities. It uses fork and execv, sets the death signal, and checks getppid to cover the race where the parent is already gone. Each peer passes in its own way of reading the port. SmtpPeer holds it as a std::optional so it can be built in the constructor body once argv is ready. It must be declared after dir_ so that it ends before the folder it writes in is removed. port() then reads through process_. Tests should pin down that the port is read correctly, that the process ends when the owning object is destroyed, and that a failed start throws "SMTP peer did not start: ..." with the peer's output.